There is no way to see what the game receives from a controller. Players with unusual pads can't tell whether the device is detected, whether a gamepad mapping applies to it, or which game control each stick, button or hat drives. We want an in-game controller panel that works like a controller tester. For each of the four ports it should show the device's identity, its mapping status, its raw axes, buttons and hats, and the state the game actually reads. Players should also be able to supply their own gamepad mappings.

Right now the GLFW platform only exposes ReadJoystick. That gives the game's state for a port and nothing else: no name, no GUID and no mapping name. The panel needs all of these, so the platform interface gets a DescribeJoystick that fills a VoJoystickInfo, plus an AddGamepadMappings that passes checked SDL-format lines to glfwUpdateGamepadMappings. The test host has to implement both as well. Its ReadJoystick can then be built on DescribeJoystick, and its mapping lookup should let the last line for a GUID win.

In the GLFW version I read name, GUID, axes, buttons and hats one after another. A device can disappear between those calls, so if any read comes back null I return false and treat the port as empty rather than filling in half the description. A null hats pointer only counts as a failure when the hat count is positive. GLFW appends four buttons per hat to the end of the button list. I subtract 4*h from the button count, clamp it at zero, and cap it at MaxButtons, so the hats show only as hats. Axes and hats are capped at MaxAxes and MaxHats. The mapping name comes from glfwGetGamepadName, and only when glfwJoystickIsGamepad reports a gamepad; otherwise it is an empty string. I fill the game state by calling ReadJoystick rather than duplicating that logic, which also means a device lost at that point still returns false. std::min and std::max require including <algorithm>.

Tests should cover these cases. The panel's view of a port should include the game's state. A port that loses its device during a read should count as absent, which the test host's afterJoystickRead hook can simulate. The most recently added mapping should decide the mapping name and set the gamepad flag.